When the registry file is too large to read in full and a backup copy is kept, the copy is taken by copying whatever is at the path at that moment. Nothing ties it to what was actually read. If the file was swapped out in the meantime, the copy can hold different content that happens to have the same size. A pipe or device put in its place could hang the copy. A concurrent copy that claims the same name makes the whole operation fail instead of moving on to the next name. The kept copy should always begin with exactly the bytes that were read. It should be refused if the file changed, and it should follow the same naming rules as small files.

Today `keepCopy` has two branches. For a normal snapshot it opens the candidate with `NewOnly`, writes `snapshot.bytes`, and flushes. If the open fails because the name now exists, it moves on to the next candidate. For an oversize snapshot, where only the start was read, it calls `QFile::copy` from `filePath_` and afterwards compares the copy's size with `size`. That check is weak. The content of the copy is never related to `snapshot.bytes`, so a replaced file of equal length passes. The whole file is read again through a path that `readFile` was careful to check first: it refuses anything that is not regular because a FIFO could block the read and a device could never end. A failed `QFile::copy` because another process just created the candidate also ends as an error, not a `continue`.

I want a single flow for both cases. Open the candidate with `NewOnly`, write `snapshot.bytes`, and only for oversize snapshots append the remainder from the file itself, starting at `snapshot.bytes.size()`. The prefix of the copy is then by construction what was read. The `continue` on a racing creator applies to both cases, and the cleanup with `copy.remove()` on any failure is shared.

The remainder comes from a small helper, `appendRest`. It opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` so a FIFO swapped in cannot block the open. It `fstat`s the open descriptor and insists on `S_ISREG` and `st_size == size`, then `lseek`s to the offset and checks that it landed there. After that it reads in 64 KiB chunks through the existing `readUpTo` and writes each one to the copy. Checking the descriptor instead of stat-then-open avoids a second gap between check and use. If the loop stops with `done != size`, the file shrank, grew past what fstat reported, or a read failed. All of these read as "changed while it was copied", the same text the old size check used.

Errors need two sources. A write failure on the copy should still be reported as "cannot write …" with `copy.errorString()`. So the helper returns false without setting `why` in that case, and the caller picks `why` when it is non-empty and the write message otherwise. Every exit from the helper has to close the descriptor, including the early failure where `fd` might be negative. While I am here, the `struct stat` declarations in `readFile` get the one-line `= {}` form, which reads better and behaves the same.

Some edge cases. An oversize snapshot whose file grew slightly after the fstat stops at EOF past `size`, and `done != size` rejects it. A file that stays the same size but whose tail changes still passes, because only the head is compared by construction. That is an accepted limit of copying a file nobody has fully read. The copy is flushed only if everything before it succeeded, and the close-then-error check stays as before.

Tests should cover a few cases. An oversize file copies byte for byte. An oversize file replaced by one of equal size but different head yields a copy whose head is still the snapshot bytes. A replacement with a different size, or a FIFO, is refused with the "changed while it was copied" message and leaves no candidate behind. A candidate name that is already taken moves on to the next name for oversize snapshots as well.